Word-wrapped labels, such as a book row's title and author, still cut text in the middle of words when they run out of room. The elided last line is cut at whatever character fits, so it can read "Open Sou…" when it could read "Open…". When a single word is wider than the column, a word-only wrap lets that line spill past the edge, and the text after it keeps flowing. Wanted: in word-only wrap mode, cut after the last whole word that fits and add an ellipsis. A word too wide for the line should end the text on its own line, cut inside because nothing else fits. Sizing has to agree with painting. Tests and the label also need to see which lines were actually shown.

Today drawWordWrappedText walks the lines of each paragraph's QTextLayout. It draws every line whose next line still fits. When a line would overflow, or the line count limit forces a cut, it takes the rest of the paragraph and passes it to metrics.elidedText with the caller's elide mode. elidedText works on characters, so the ellipsis lands inside a word. There is also no check that a drawn line actually fits its width. With QTextOption::WordWrap, Qt cannot break a word longer than the line, so line.naturalTextWidth() comes out larger than box.width(). That line is drawn overflowing, and later paragraphs carry on below it. wordWrappedTextSize has the same blind spot: it counts such a line and keeps going, so the height it reports covers text that should never appear.

The condition I need is narrow. The mode is WordWrap and a laid-out line's natural width exceeds the width it was given. I'll put that in one small helper and use it in both sizing and drawing, so the two always agree. In drawing, a too-wide line goes to the same branch as the last line that fits: it gets elided and ends the text. In sizing, a flag stops the line callback after that line and also skips later paragraphs. WrapAtWordBoundaryOrAnywhere must not trigger any of this, because there Qt breaks inside the word itself. Any option that is not pure word wrap keeps the old path.

For the cut itself I could try to bend elidedText, but it has no notion of words. Instead I'll step through QTextBoundaryFinder line-break boundaries on the rest of the paragraph. At each boundary I take the text before it, drop trailing spaces, and add U+2026. I keep the longest head that fits the rounded width. If even the first word plus the ellipsis does not fit, I fall back to elidedText with ElideRight, which cuts inside that word, the only thing left to show. This applies only when wrapping by words and eliding right. ElideLeft and ElideMiddle have no clear meaning for "whole word" here, so they keep the current elidedText path, including appending an ellipsis when later paragraphs are hidden. When the rest of the text fits completely, the word-based cut returns the whole rest with an ellipsis. That is exactly what is wanted when later paragraphs are being dropped.

One edge needs care. The shortcut that draws the line as-is, when the rest fits and nothing follows, must also require that the line is not too wide. Otherwise an overflowing line would slip through that branch.

Tests need to see what was drawn, and so does the label. I'll add an optional shownLines out-parameter, cleared at the start. Each normally drawn line contributes its paragraph substring with trailing spaces trimmed. The elided line contributes the string actually painted. The header declaration and the word wrap label have to be updated to pass this through. The label probably also needs a setWrapMode so rows can choose word-only wrapping, and it should store shownLines. Every call site of drawWordWrappedText needs a look for the new parameter, unless the header gives it a default.

Tests should pin these down. Sizing with a too-wide word in word mode stops at that word's line, while the anywhere mode grows taller. An elided long text under word wrap ends in an ellipsis, and the shown text plus a following space is a prefix of the original, so no word was split. A too-wide word yields exactly two lines, the first word and then a cut-inside fragment that ends in the ellipsis.